The pelunits tool can display, parse and check values in one unit, but it cannot take text typed in one unit and show it in another. Users want a convert command with --from and --to units. They also want parse to read exactly, with the old lenient reading kept as an option. They want check to be able to report the exact reader's complete, incomplete or invalid verdict.

Today Options holds a single unit choice: the unit name or the factory system-unit flags, plus settings such as factor, precision, power and symbol. The Command enum has no conversion command. Conversion needs two units at once. The one given by --from reads the text, and the one given by --to displays it. So Options gains fromUnit and toUnit as plain strings. The command-line code checks these names against findNamedUnit and refuses convert when either is empty. The explicit unit settings and display flags apply only to the target unit. The source unit is built from its name with just the regional flag, so makeUnit grows a name and a settings switch.

Parse now reads exactly by default. An asTyped flag keeps the unit's own lenient reader for anyone who relies on it. A strict flag lets check report the exact reader's three-way verdict instead of the validator's answer. Tests should pin down several things. Convert without --from or --to must fail. An unknown unit name must be rejected. A converted value must pick up --to's precision but not apply it to --from. An empty cell in a column stays empty rather than being flagged incomplete.